Reading a text record field through the REST layer, such as a constraint model text, can give back something other than what the org holds. When the reply is not JSON but looks like JSON (a number, an array, a quoted string), the CLI prints it re-indented. When its first line looks like a header ("note: laptop rules"), it is mistaken for one. A GET must return such text byte for byte. Failed replies and non-GET methods keep their current handling. A delete of exactly the 200-id limit should stay a single request.

Today `read_rest_output` reads the `--include` output in three steps. It takes a status line, skips every following line that `is_header_line` accepts (a name of letters, digits and "-", then ": "), and passes the rest to `read_body`. `read_body` returns null when empty, the parsed value if it is JSON, and otherwise a JSON string of the text. This breaks in two ways. A body whose opening lines are shaped like headers loses them to the header loop. And the CLI re-indents anything that parses as JSON before printing it, so an `application/octetstream` body "[1, 2]" arrives as "[\n  1,\n  2\n]" and becomes the number array or a reformatted string. Either way the text is not what the org stores, and a constraint model read this way is corrupted.

I can't make the printed output reliable in every case, so the reader needs to know when it can trust it. I will use the `content-length` header. When the reply is not JSON and the length is present and not chunked, I take that many bytes just before the final line feed. I accept them only if they are clearly the exact body: they start at a line start, they are not longer than the output, and they do not parse as JSON, since the CLI would have reformatted JSON. In every other case the answer carries a `body_needs_file` flag. This covers a missing length, chunked transfer, a length that lands mid-line or runs past the output, and a byte the CLI replaced with U+FFFD so the count no longer matches. "k: v\n42" should also be flagged. Probably the reason is that a JSON-looking tail after a header-shaped line is too ambiguous to trust. Empty bodies and bodies of only line feeds are exact. A reply with a JSON content type keeps its parsed value whatever its first line looks like. Parsing this much warrants its own unit, so the reading moves to a `cli/rest_output.h` header and the old helpers leave this file.

For a GET whose body needs the file, I run `sf api request rest` a second time with `--stream-to-file`. The file lives in a fresh private folder created the same way as the body folder, "tideloom-rest-" plus six random characters under the temp directory. I read it there as `reply.body`, require valid UTF-8, and remove the folder whether or not the read worked. I considered always streaming to a file, but that would cost every text GET a second process. The proven-exact path avoids that. An HTTP failure is reported from the first run and never fetched again. Other methods keep the printed text, and the header comment on `RestResponse` needs to say so.

The failure texts need care. A failing second run reports the CLI's error line as a normal request failure. A missing file reports "could not read its reply body" with the OS detail. Bytes that are not UTF-8 report "the reply is not valid UTF-8". All of them end with the usual REST tail.

For tests, a table of printed replies should check the flag and the exact string. The fake runner needs to notice `--stream-to-file`, write chosen bytes to that path, and return a separate answer. With it I can check the exact second command line, where the folder sits, that the folder is gone afterwards, that an exact text costs one run, and that a 404 costs one run. A road test against the simulated org should confirm that real texts come back with one or two `sf` starts.

Separately, `kMaxDeleteIds` is 200, and I want a test that 200 ids go out as one composite delete. It should check the path: 199 commas, and ids running from 001000000000000000 to 001000000000000199 before `&allOrNone=false`. That pins the chunk boundary.